A client's pending decoder setting can lose its answer. When another client adds the only stream, selects a stream, deletes the current one, changes a stream's ULL flag or activates a configuration, the pending push is taken over as the service's own, and the first client never hears back. Answers can also go to the wrong client after a slot reconnects. If the earlier peer's answer comes after the new peer's, the new peer's answer is dropped and it gets the old one. Every answer should reach the peer that asked for it, and no pending setting should go unanswered.

Today the service keeps two counters per client slot. `outstanding` counts answers the decoder application owes the slot's present peer, and `stale` counts answers owed to earlier peers. When a slot takes a new peer, its outstanding count moves into stale. In `relayToSlot`, an answer for a slot is dropped while stale is non-zero. Otherwise it is passed on if outstanding is non-zero. Nothing records which request an answer belongs to, so the scheme only works if earlier peers' answers arrive before the new peer's. A deferred push breaks that. It can be sent to the decoder application after the new peer's relay, so its answer comes second, and the counters then drop the new peer's answer and hand it the old one.

The lost settings come from `releasePushes`. The handlers for stream new, set, delete, select and configuration activate call it before they mark pushes again. It re-marks every pending push that carries a client identifier as the service's own (identifier -1), so the answer is never routed back and the asking client waits forever. It exists only to keep the counters balanced. `markPush` does the same kind of bookkeeping when one client's pending push overwrites another's.

I want to replace the counters with a record of what is owed. Each slot gets a peer number that goes up every time the slot accepts a peer. Each slot also gets a queue of owed answers, each holding the request code and the peer number that asked. `forwardToDecoder` adds an entry through `noteOwed` when it relays. `markPush` remembers, for each push kind, which peer of the identified slot asked. The push-sending path probably needs to note the owed entry with that peer when the push actually goes out, and I need to check that it does. That way an overwritten push that never goes out owes nothing.

When an answer comes in, I read the `SysMngAck` from its payload and drop the answer if the payload is too short. I take the first owed entry whose code matches the acknowledged command; the decoder application answers in order, and the code tells different requests apart. I remove that entry and forward the answer only if its peer is still the slot's current peer and the connection still has a peer. An answer that matches nothing is dropped.

Once the records carry the asking peer, `releasePushes` is no longer needed and goes away in all five handlers. The decrement in `markPush` goes too. The queue is capped at 256 entries and drops its oldest first, so a decoder application that never answers cannot make it grow without end. `decoderConnected` probably has to clear the owed queues as well, since nothing the old decoder application was asked will be answered, and I need to look at that. The existing test that checks `outstanding[1]` becomes a check that `owed[1]` is empty.

The tests should pin down both failures. In the first, slot 1 sends a video setting while another client adds the only stream, selects one or deletes the current one. A helper answers everything the decoder application receives until it goes quiet. The test checks that a video setting under id 1 reached the decoder application, that the list client gets its own acknowledgement with result 1, and that the setting client gets a CMD_DECODER_VIDEO_SET answer with result 1. In the second, the decoder application is stalled and an earlier peer sends a video setting, then leaves. A new peer on the same slot asks for the audio parameters, and the decoder application receives the audio request before the video push. It answers both in that order. The new peer must get exactly one answer, the audio one, and nothing more.